The canvas-size and grab helpers keep their own private enum for card versus video-box capture, even though the capture region code already has a capture-mode type. The new frame grabber, which loads the mode from settings and passes it on, needs a single shared type. Without one it would have to translate between two identical enums. The helpers and their tests should take the shared capture mode, with behaviour unchanged.

Right now the header declares its own enum class GrabMode with Card and VideoBox, and it uses it in probeFrameSize, grabSource and grabPicture. The grabber I'm adding holds its mode as a CaptureMode, read through loadCaptureMode. It also calls ::probeFrameSize and ::grabPicture with that mode. Two enums with the same two values for one concept would force a mapping at every call site. So I'll drop GrabMode from the header, include capture/capture_region.h, which probably already defines CaptureMode with Card and VideoBox, and retype the three functions and their definitions. I'm not adding an alias or a conversion. Keeping a duplicate would only invite drift.

The logic stays the same. probeFrameSize still returns the probed frame only for Card with the video running and a non-empty frame, and the label size otherwise. grabSource still returns the device frame as it is for Card or for a null frame, and otherwise stretches it to the label. The existing canvas tests only need the enum name changed. They already pin down the mode, video-running and empty-frame cases of probeFrameSize, plus the cut sizes in card and video-box mode. I should grep for any other GrabMode users before building.